With "repeat minimum" search enabled and a very large RepeatMin value, the search still runs every requested placement pass, even after all free cells are filled. This wastes time and progress calls. Passes that could place nothing should not run, and the resulting mosaic must stay the same.

Today the search makes one placement pass per unit of RepeatMin. It does this even once the grid has no free cells left. On a 3 by 3 grid with four tiles, three passes already fill the nine cells. A RepeatMin of 100000 would then keep going for 99997 more passes. Each pass calls the progress pump and walks the tiles for nothing. The fix I want is to stop the repeat-min loop as soon as no free cells remain. Clamping RepeatMin to the cell count ahead of time would only be a rough bound, because a pass can fill fewer cells than there are tiles.

The test should pin down two things. First, all nine cells are filled. Second, the pump call count is exactly three placement passes of 1 + 4 each, plus the scanline work of 3 × (1 + 1). That count shows the extra passes are not made, and that scanline search still runs after the early stop.